The CLI test harness cannot check how quickly the program stops after a stop signal. When it sends SIGTERM partway through a run, it records only the exit status, not how long the child took to end after the signal. A stop that lands while the job is waiting on a slow server should end the program within about a second and leave the scenery untouched, and a test needs to assert that. The run result should also carry the time from the signal to the end, and it should be left unset when no signal was sent.

Today `CliWorld::run` spawns the CLI with `posix_spawn` and passes no spawn attributes. It drains stdout and stderr together with `poll`. Once `termOn` appears in the output, it sends `sig` once through `kill` and records `termSent`. It then waits on `waitpid` and stores the exit status. Nothing measures the gap between that `kill` and the child's end, so a test cannot tell a prompt stop from one that waits out several slow server requests.

I want to take a steady-clock timestamp at the moment `kill` succeeds. After `waitpid` returns, and only when `termSent` is true, I'll store the elapsed milliseconds in a new `afterSignalMs` field on `CliRun`, which defaults to -1. A steady clock is the right choice because wall time can jump. Taking the end time after `waitpid`, not when the pipes close, means the number includes the actual exit. The pipes normally close at that same point anyway.

There is a second issue that would make such a test flaky or wrong. A child made by `posix_spawn` inherits this process's ignored signals. The test servers ignore SIGPIPE, so the CLI under test starts with different signal handling than a real user's shell would give it. It could also mishandle SIGTERM, SIGHUP or SIGINT if any of those were ignored here. I'll set `POSIX_SPAWN_SETSIGDEF` with a default set of SIGPIPE, SIGTERM, SIGHUP and SIGINT, so the child starts with default dispositions for the signals it is tested with. The attribute object must be destroyed after the spawn, the same way the file actions are.

For the test, the new case in the ending tests sets a 3000 ms delay on every server answer. It sends SIGTERM when "Fetching the published maps from " or "Matching your scenery packs..." appears. It expects an exit status of 128 plus SIGTERM, `afterSignalMs` at least 0 and below 1500, the global apt file unchanged, and no `.taxilume-orig` backup. The struct comment for `afterSignalMs` should say it is -1 when no signal was sent. The test should reset the delay afterwards so later runs in the same world are not slowed.